Building the design notes in the KiCad backend's describe step keeps a tree map keyed by (instance, text) pairs so that each foreign text can be tied to its view item. Each lookup costs a tree search, and the map allocates a node per item, so large hierarchical designs with many items pay for it. The instance and text indices are small dense integers, so the lookup should be a direct indexed one. Output must stay exactly the same: the same item per foreign text, and -1 when there is none.

Right now describe() walks l.view.items and, for every item whose text is non-negative, records k in a std::map keyed by the (instance, text) pair. Later, for each file with foreign texts, for each sheet instance of that file, and for each foreign text index t, it calls find and writes -1 if the pair is missing. The only job of the map is to turn two small, dense indices into an item index. A nested vector covers that: the outer vector is indexed by instance and sized to p.instances.size(), the inner one by text, filled lazily and padded with -1. That drops the per-node allocations and the log-time searches, and the <map> include goes away as well. I'm not using an unordered_map with a pair hash because it would need a custom hash for no benefit over plain indexing.

Edge cases. The old map accepted any instance value. Indexing a vector does not, so I skip items whose instance is negative along with those whose text is negative. I'm assuming instance is always below p.instances.size(). That looks right because items come from the same design's instances, but I still need to confirm it against the code that builds l.view.items. Inner vectors grow only up to the highest text index actually seen, so on lookup I check t against the inner size before reading and fall back to -1. When two items share the same (instance, text), the later k wins, the same as the old overwriting assignment.

A test should check that foreignTexts are unchanged: each one carries the correct item index, and a foreign text that has no view item, for example on an instance where that text was never placed, gets -1.